Error messages from image conversion and metadata clearing read libvips' shared error text. That text is global to the process, so a failing conversion can report an earlier failure's leftover message, or one from another thread's call. Each failure should report only the reason for its own libvips call, and should never leave text behind that later calls pick up.

Today convertDepth catches vips::VError and builds its message from detail::takeVipsError(), which drains libvips' process-wide error buffer. It ignores the exception's own text. clearMetadata calls the same function only to throw the text away. The buffer collects text from every call. So the message can carry stale errors from earlier work, such as probes that declined, or from whatever else ran concurrently, and one thread can empty text that another thread needed. The other imaging files share the same pattern, so I plan one shared approach rather than fixing this file alone.

My plan is to put a detail::VipsCall guard at the top of convertDepth and clearMetadata, before the null checks, so it covers the whole call. I'm assuming that guard scopes or cleans up libvips' error text for the duration; the header needs a look to confirm. The reason then comes from e.what() through detail::vipsReason, which probably strips or normalises the message. That makes the exception the single source instead of the shared buffer. In clearMetadata the header copy still falls back to returning the original image. Other users of takeVipsError, such as vipsFailure in the write support code, also need the error passed in. A test should run two threads that fail conversions at the same time and check that each message names its own cause. It should also check that a failure after an unrelated earlier one carries no stale text.